The image-format detection code, like several other source files, spreads each one-line guard over two lines: an `if` and then its indented `return`. Those short guards should sit on a single line to match the compact style the project is adopting. This should make the checks easier to scan, with no change in behaviour.

DetectImageFormat checks the head for the EWF magics, then `vhdxfile` or `conectix`, then a `conectix` tail of exactly kFooterSize bytes, then the VMDK magics, then `QFI\xfb`, and falls back to Raw. Each short guard is written across two lines. This is only a formatting change. It looks like a formatter setting that allows short if-statements on one line, and the same reformat applies to the other files. The order of the checks, the magic strings, the lengths passed to StartsWith and the tail-size condition all stay exactly the same.

I leave the EWF and VMDK checks in two-line form. Their conditions are long enough that putting the return on the same line would push them past the line length. So I only join the VHD and QCOW guards. No new test is needed. The existing container tests, such as the hostile-header test that feeds some of the magics, should still pass unchanged, and that confirms detection behaves the same as before.